Opening a map category takes three separate steps: load the files, read the layer table, then check and size the scratch block. Each category class repeats this sequence and its failure handling, so it can drift between them. Opening a category should be a single step with the same behaviour everywhere: on a bad table or a failed scratch block, the records are kept and nothing is drawn.

Right now MArea's constructor does the work itself. It calls files_.Load(section). It clears layers_ if ReadLayerTable fails. It clears layers_ again if files_.Check(layerCount()) returns false. That last step covers the case where the scratch block cannot be had after "Nincs elég memória." Any other category class probably repeats the same three calls, and each copy has to get the clearing right. I want PolyFiles to own that sequence through a member template, templated on the layer type so it works whatever layer struct a category uses. It passes the layer count to Check as layers.size() cast to std::int32_t. I am not keeping a free helper inside each class.

One edge case needs care. If the table read fails, layers is cleared first, so Check runs with zero layers and only has to size for that. The order of Load, then table, then Check must stay as it is. The MArea constructor reduces to one Open call after CheckMapFile. I still need to look for other callers of this pattern. A test should cover two cases. A bad layer table must leave the layers empty while Valid still reports the kept records. A failed Check must also empty the layers.